The per-model record counts for the register databases are written out by hand in several places: the record-list code, the save-to-file dialog, the goods and payment-form editors, and the cashier dialogs. They can drift apart, and some already disagree. All of them should answer from one shared description of each database's size on each model, so that a correction only has to be made once.

Today `LiczbaSlotowBazy` switches on the database number and the model code. Database 0 gets 15 slots. Database 1 takes `ModelKasy.LiczbaKlawiszySkrotu`, or 60 when that is zero. Databases 2 and 4 get 16 on model 4 and 8 otherwise. Database 3 gets 8 on codes 5 to 7 and 4 otherwise. Goods get 3000, 255, 2750 or 2000 depending on the code, and fall back to `kMaksWierszyTekstu` for code 1 and unknown codes. Database 7 gets 16, and anything else gets 0. Form55, Form67's `WierszeTowarowModelu` and Form71's `FormyPlatnosciModelu` each keep their own copy of some of these numbers. I am moving all of them onto the shared catalogue, so here I ask `kv::baza::LiczbaSlotow(baza, typKasy)`.

The catalogue reports nothing (a count of zero or less) for a model it does not know. In that case I fall back to `NajwiecejSlotow(baza)`, the largest size the database has on any model. The old code did roughly this for goods, but it used a different constant. So for an unknown code the goods count probably changes. Database 6 and other numbers that used to return 0 may now get a maximum, which still needs a look at the callers. I also need to check that the catalogue's key count still follows the model's `LiczbaKlawiszySkrotu` instead of a fixed 60.

A test should pin every database and model pair to the old figures, and check the fallback for an unknown code.